The side panes lose track of the frame's size. A Compile Plate height or Design Plate width stored on a bigger screen, or dragged before the window shrank, can squeeze the documents to nothing. Panes can also end up with negative sizes, and those are saved for the next start. Pane sizes should always fit the frame as it is now, and the documents should keep some room.

There are three smaller gaps as well. The NSIS update item stays enabled, but this system's NSIS has no update tool. A file handed over from outside does not bring the window forward. Coming back to the window does not return the keyboard to the editor.

Today every layout path calls LayoutPanes, which only runs wxLayoutAlgorithm().LayoutMDIFrame. That path covers OnSize, OnSashDragged, ShowToolBar, ShowDesignPlate and the pane toggles. The algorithm takes each sash pane's default size as given and hands the leftovers to the MDI client. Nothing compares the compile plate's height or the design plate's width against the client area. On a smaller screen, or after the frame shrinks, the documents can vanish and the panes' actual sizes can go below zero. The destructor then stores GetSize() of each pane, so a bad size survives into the next run.

I want the correction to live in the panes' default sizes, not only in what gets saved. Clamping only in the destructor would leave the running layout broken. So I plan a FitPanesToFrame step and a FitAndLayoutPanes that calls it and then LayoutPanes. Every place that called LayoutPanes for a size, sash or show change calls FitAndLayoutPanes instead. To read a pane's default size, I ask the pane the same way the layout algorithm does: a wxQueryLayoutInfoEvent with requested length 0. A small PaneDefaultSize helper does this, so what I fit is exactly what the layout will use. The compile plate's height is fitted against the client height minus the tab pane's height, but only when the tab pane is shown. The design plate's width is fitted against the client width.

The arithmetic goes into a pure FitPaneSize(wanted, minimum, length, documents_min), declared next to the sash rules with named minimums. The minimums are 200 for the design plate width, 54 for the compile plate height, and 120 and 60 for the documents. The existing literal 54 in CreatePanes becomes the named constant. The rules are: the size is at least the minimum, and at most what leaves the documents their room. It is never negative. When the frame cannot hold both, the documents win, even though that means going under the pane's minimum.

Edge cases decide the guards. OnSize can arrive before CreatePanes, so FitPanesToFrame returns early while m_design_plate_pane is null. A frame not laid out yet can report a client size of 1 or less, so I skip fitting then rather than shrink the panes to nothing from a bogus size. When saving, I store the fitted default length along each pane's own axis, the design plate's width and the compile plate's height. That is what the user chose, whether the pane is shown or not. For the other axis, which the frame dictates, I take the current size clamped at 0 with std::max.

The same work picks up the three smaller items. First, an EVT_UPDATE_UI handler for ID_NSIS_UPDATE always disables the item, since the tool is not present. Second, OnOpenRequest calls BringToFront(this) from platform/window.h before opening the path. Third, a wxEVT_ACTIVATE handler calls FocusCurrentEditor when the frame becomes active and is not being deleted. It then skips the event so default handling still runs. The header needs declarations for OnUpdateNsisUpdate, OnActivate, FitPanesToFrame and the public FitAndLayoutPanes.

Tests should pin down FitPaneSize with the compile plate's numbers. A wanted size that fits is kept, and a size from a bigger screen is cut to length minus 60. A negative or tiny wanted size rises to 54. A length of 100 leaves 40, a length of 60 leaves 0, and a negative length also gives 0. A program-level test should check that the NSIS update item is disabled in both the main frame's menus and a document's menus.